When the local store cannot take a fetched message (a full disk, a damaged store), receiving today ends with the same "stopped" error that a deliberate stop gives. The engine and the person cannot tell the two apart. A store refusal should end the operation with its own error, saying the local store did not take that message. It should be handled as such: for example, a sync pass should end rather than go on to the next folder.

Right now MessageSink returns a bool. Every transport loop, the IMAP fetches and the POP3 fetchNew, turns false into TransportErrorCode::Stopped with "Receiving stopped after message %1." When the progress callback says stop, the sinks return false. When takeMessage fails, or the POP3 store write returns a negative id, they also return false. By the time the error reaches syncPass, the cause is gone. I'll make the sink return a small answer type with three kinds: Go, Stop and StoreRefused. It converts implicitly from bool, so existing `return true` and `return !progress || ...` keep working. The answer also builds its own ending error through endedAfter, so the three loops no longer each format the message. An enum return or an extra out-parameter would leave that formatting duplicated.

Other pieces need updating too. TransportError needs a StoreRefused code and its name, and syncPass must break on it as it does on Stopped. The sinks hand back StoreRefusal::notTaken when takeMessage or the POP3 store fails. A missing sink still counts as Go. A test should check that a refused message yields StoreRefused with its uid or uidl in the text. It should also check that a false answer still yields Stopped, and that nothing after the refused message is fetched.